When sync resolves a note that was edited on two devices, it keeps one text and the other is gone for good. Users lose notes they wrote. The text that loses should be kept per subject and question and stay readable on the device. It should be stored only once, even when sync reads the same page again after a crash. The latest text should come first.

Today UserStore::settle takes the applied changes, the page, the cursor and the time, and writes them in one transaction. There is no place to put a note text that loses a conflict, so that text disappears. I'll give settle a list of NoteVersion values to set aside. Each holds a question id, the text, the time it was written and the time it was set aside. settle writes them into a noteHistory table in the same transaction as the cursor. That way a crash either keeps both or neither.

A page that is read again must add nothing. I'll use "insert or ignore" keyed on the text, so a repeated text keeps its first moment. Rows are per subject. noteHistory(subject, id) returns the texts newest first, by the time they were set aside. It probably returns an optional, given how callers unwrap it.

The store test should settle an older version first. Then it settles the newer one together with the older one again, and a different question on a later page. It should check that the history holds exactly {newer, older}, that another subject's history is empty, and that the cursor has advanced to 5.